The print dialog class is still called F_insatsu, and its header carries the same romanized name. Other dialogs are moving to plain English names. The print dialog and its test should read the same way, so a reader can tell what the class is without knowing the old naming scheme.

The print dialog's header and class are both named after F_insatsu. This test includes "dialogs/f_insatsu.h", and its Window helper builds the dialog with std::make_unique<F_insatsu>. That helper gives the dialog a Dialog_host, the diary path and the panel day. The full-text search and export dialogs are being renamed at the same time, to Fulltext_window and Export_window. The print dialog should follow as Print_window, with its header renamed to match.

The rename is purely mechanical. The constructor signature, the window title and what Print, Days_chosen and Preview_Click do all stay the same. In this test only the include, the helper's return type and the make_unique call change. Reindenting the wrapped arguments is whitespace only. Any other place that includes the old header or names the class, probably the main form and the build file list, still needs a look so nothing points at the removed name. The existing assertions already cover the behaviour, so no new test is needed. It is enough that this one compiles and passes unchanged.